The engine test rig carries helpers that the tests probably no longer need: removing a video, building a sample wallpaper record, looking up a player by id, and parsing an assignment map from JSON. The rig should be trimmed to what the tests use, so the scaffolding stays small and easy to read.

Today EngineRig offers removeVideo, a static wallpaper(id) that fills a record with an upper-cased title and a "Nature" category, playerOf(id) that scans the factory's live players, and a free assignmentsFrom that turns a JSON object into an AssignmentMap. The source file also keeps anonymous-namespace helpers videoFile and idOfFile, whose only remaining users would be addVideo and shownOn. As I rework the fakes to write into a shared journal, FakePlayer gains its own id(), taken from the file's base name. That makes idOfFile redundant, so shownOn can ask the window's fake player for its id directly.

I am dropping these helpers outright rather than keeping them around "just in case", because dead helpers drift out of step with the fakes. I inline the library path in addVideo, since it is its only user. I still need to check that no test still calls the removed helpers, or relies on FakeWindowList's queries counter or its window() builder, which go away as well. Tests should keep pinning down that shownOn returns the shown wallpaper's id, and an empty string when the display has no window, no player, or a hidden window.